The one-wire containers check the device state passed to them in different ways. The DS2405, DS2406, DS2409 and DS2890 messages do not say which call rejected the state. The DS2438 accepts states that are too short: each getter needs only the bytes it reads, and the convert calls quietly pad a short or empty state with "no reading" bytes. The thermometer's temperature convert and power-supply query accept any state. Every call that takes a state should reject one of the wrong size in the same way, with a message that names the call, so that misuse is caught early and is easy to trace.

Today every container has its own CheckState. The DS2405, DS2890, DS2409 and DS2406 versions require an exact size (1 or 2 bytes). Their messages give the actual and expected byte counts, but not the call that failed. The thermometer version requires exactly kScratchpadSize and does name the call. The DS2438 is the odd one out. Its CheckState takes a minimum size from each caller: 8 for writeDevice, 3 for getTemperature, 7 for getCurrent and the VSENSE branch of getADVoltage, and kStateSize only for the Vdd/Vad branch. On top of that, doTemperatureConvert and doADConvert call Normalize, which resizes any shorter state to kStateSize and fills it with 0xFF. So a caller can pass an empty vector, or a page-0-only state, and get something back that looks valid.

The cause is that there is no single rule for how a container checks a state. I want one shared size check that every container's CheckState forwards to, with the expected size and the calling method's name. That gives one message format everywhere. The per-class CheckState stays as a thin wrapper so each class keeps its own size. DS2406 and DS2409 route their checks through CheckChannel, so CheckChannel also has to take the call name and pass it on.

For the DS2438, I am dropping both the per-call minimum sizes and Normalize, and requiring the full kStateSize in every call. I could keep the minimums and just reword the messages. But then a state that is valid for getTemperature would still fail getADVoltage, and the padding in the convert calls would keep hiding callers who never called readDevice. One size for every call means a DS2438 state is always what readDevice returns. I still need to confirm that readDevice always produces exactly kStateSize bytes, and that the shared check does what the other containers expect, which is probably an exact match. The kNoReading check in getADVoltage stays, because a full state can still carry 0xFF words for a channel that has not been converted.

There are edge cases. In doADConvert the channel range check stays ahead of the state check, so a bad channel still reports the channel. In getADVoltage the VSENSE branch now needs the full state as well, not just 7 bytes. For the thermometer, doTemperatureConvert and isExternalPowerSupplied gain a state check at their start. isExternalPowerSupplied used to ignore its argument entirely, so a wrong state will now fail before the bus is touched. This is stricter for existing callers: anything that relied on padding, or passed a placeholder state, will now fail. Those callers need a look.

Other changes follow from this. The CheckState and CheckChannel declarations in the headers need the new signatures. The DS2405, DS2406, DS2409 and DS2890 call sites each pass their own method name. The shared size helper has to be added to the base container, probably next to Fail.

Tests should pin down several things. Each DS2438 getter and convert call rejects a short state, including an empty one, and the message names that call. A state from readDevice is accepted everywhere. The thermometer convert and power-supply query reject a wrong-size state without any bus traffic. The messages from the smaller containers now carry the method name, for example writeDevice or setLatchState.